EntryOrderJournal::create and RenameJournal::create each carry their own identical copy of the create-write-sync-cleanup sequence for a new journal file. That copy should live in one shared place. Then a fix to how journals are made durable, or dropped after a failed write, lands in both.

Today EntryOrderJournal::create creates the journal exclusively through m_file.createExclusive, appends the bytes, and syncs the file and then the folder. On any failure after creation it closes m_file and removes fileName() from the folder. The reason is that nothing has moved yet, so the half-written journal is its own to drop. RenameJournal::create does exactly the same thing, with only the comment wording differing. The journal helpers already have a shared readJournalFile that takes the file, folder and name. A matching writer next to it is the natural home, rather than a base class or a member helper on one journal type.

The shared writer returns the error after cleanup, or zero on success. It leaves the file open and locked. The size check against kMaxBytes or m_maxBytes and the state resets after success stay in each create. Creation failure must still return without removing anything, because the existing file may not be ours. A test should pin down three things: an existing journal is never overwritten or removed, a failed append or sync leaves no file behind, and success leaves the file open.